The effect command does nothing for character effects: kind 1 is silently accepted and skipped, and screen mask types 7 and 8 have no behaviour. Events that apply effects to characters, or mask a range of characters, therefore show no visible result. They should take effect.

Right now EffectCommand handles a few kinds first, then carries a comment saying kind 1 waits for the characters' effect fields. Since kind 1 falls into the check that finishes when kind is neither 0 nor 3, the command returns Finished without doing anything. ScreenMaskEffect also has no case for types 7 and 8. It goes straight from the image cases to 9/10, which toggle EffectSwitch. The character effect fields are presumably available now, so both paths can be wired up.

I'll keep the character-specific logic in a separate unit, commands/character_effects.h. That file exposes ApplyCharacterEffect, which takes the context, the command and the type, and SetCharacterMaskRange, which takes context, first, last and a flag. The flag is true for type 7 and false for type 8. Kind 1 gets an early return of Finished, so it never reaches the kind 0/3 path. Tests should check three things: types 7 and 8 set and clear the mask across the first..last range, kind 1 changes the character's effect state, and other kinds keep their current behaviour.